The lighting page can crash, or act on garbage, when no mouse model is known. Clicking an effect, toggling "light off while moving", choosing a sleep time or moving a brightness or speed slider all read the current model's description straight away, and nothing checks first that there is one. The page's controls also show up before the page has been laid out for any model. Without a model, the page should show nothing, and any click or slider move should leave the profile alone and send nothing to the device, the same as on the DPI pages.

Today every lighting handler in CLedDlg does the same first step: it copies `*Context().Device()` into a local `DeviceDescription` and then builds a `ProfileEdit` lambda that captures it. The effect buttons in BuildZone, the light-off toggle and the sleep selector in BuildPowerControls, and OnSlider all do this. `Change` does check `Context().Device()` and returns early when it is missing, but by then the handler has already dereferenced it. Only TakeColour has its own guard before the copy. So with no model, most of these controls dereference something empty before the check in `Change` can help.

I could add a guard to each handler, the way TakeColour does, but that fix is fragile: the next handler someone writes will probably forget it. I'd rather put the single point of access inside `Change`. Edits will take the device as a parameter, with the signature `Edit(ProfileRecord&, const DeviceDescription&)`, under a private `DeviceEdit` alias. After its existing null check, `Change` copies the description and wraps the edit in a plain profile edit for `ChangeLighting`. Then no handler touches `Device()` at all, and TakeColour's own guard becomes redundant. DpiPage gets the same treatment in its protected `Change`. The CAdvDlg pointer edits don't need the device, so they just accept and ignore the parameter.

Some things still happen before `Change` returns. `CMenuDlg::CloseOpen()` runs first, as it does now. `underPid`, the selected sleep seconds, the effect mode and the options reference are read in the handlers before the call, and none of that depends on a model. OnSlider still updates its value label, and TakeColour still calls `ShowColour`, before `Change` bails out. That is purely visual, and with the controls hidden it shouldn't matter. Without a model, `Change` returns before `RefreshFromProfile`, so nothing is refreshed from the profile. Capturing the description by value inside the wrapper keeps it valid even if the device changes while the edit is being applied.

The second half of the problem is visibility. The constructor builds all the zone, colour and power controls, and they sit visible on a page that hasn't been arranged for any model. I'll hide every direct child at the end of the constructor, after the Build calls and before `RefreshTexts`, on the idea that the page's per-model layout shows what belongs. I still need to check that the layout step explicitly shows each control it positions, or these hidden controls would never reappear once a model is present. The same loop goes into the DpiPage constructor.

The lightingChanged connection to `RefreshFromProfile` stays as it is. I should check what `RefreshFromProfile` does without a device, since it can still fire from the port. That path isn't made worse by this change, but a test may exercise it.

For tests, the DPI test builds a harness with `port.device` set to null, constructs the page, asserts that every direct child is hidden, then clicks a polling-rate radio, picks a level count and emits `pollingRateChanged`. It expects nothing posted to the port and the profile unchanged byte for byte. I want an equivalent for the lighting page: no model, all children hidden, and an effect click, a slider move, a sleep choice and a colour pick each leaving the profile and the posted queue untouched. The existing tests with a model should keep passing, which confirms that the device passed into the edits is the same one the handlers used to copy themselves.